When the launcher starts, the log gives the game folder but not where it came from. It could have come from the command line, from an earlier installation, from the dist/game folder next to the program, or from the player picking it in the start-up window. That makes support reports hard to read. Also, dialogs shown while the folder is being resolved should already use the installer's language (Portuguese or English). They should not wait until later.

Today RunLauncher calls ResolveGameFolder on pathArgs. That call may show window dialogs and may add a --game argument. Then it passes the arguments to paths::Init with no hint of their origin, so the log cannot tell a typed --game from a folder the launcher found or the player chose. The dialogs ResolveGameFolder opens also run before g_values.language is probably set anywhere else. So I set it from InstallerPt() ("pt-br" or "english") right after AllowStartupWindow.

I could make ResolveGameFolder report its own source, but it has several exit paths, and its signature would ripple outward. Instead I read the --game value before and after the call with a small lambda. It scans from index 1 and needs a following argument. If the value is unchanged, the source is "--game". If it changed and equals the expected automatic folder, I name that case. For a bundle, that folder is InstalledGameFolder(). Otherwise it is exeDir/dist/game. Any other new value is "chosen by the player at start". The path comparison is lexical, so a differently spelled but equal path falls into the player case. When there is no --game at all, both reads are empty and the label says "--game". I need to check that paths::Init only logs the source when a game folder is set. paths::Init gains a fourth parameter, and its other callers need updating.

Tests should drive the start-up dialogs while they are shown. The window code gets a one-shot dialog hook and a way to see the dialog on screen. With those, a test can cover each origin and check the logged source. It should also check that the first dialog already speaks the installer's language.